The setup and uninstall programs keep every long sentence they show (the welcome, finish and failure texts, the abort question, the start-up failure messages) as string literals scattered through their code. Translating or rewording any of them means editing and rebuilding the code, and the texts sit among the program's constants rather than beside the dialogs they belong to. I want all of these sentences gathered in one list that the program carries as a resource, so a translated list can replace them without touching code. The host build's tests should still check the exact texts the program shows.

Today the setup text formatters pass literal format strings to FormatTextTo or FormatText. FormatWelcomeText, FormatFinishText, FormatInstallFailureText and FormatChosenDirRefusal each carry their own sentence, and the samples line in FormatFinishText does too. The install-failure text also embeds a fallback phrase for an empty path, "the Start Menu links and the Uninstall entry". The same pattern appears in the uninstall formatters, the start-up checks that call ShowStartFailure, and ConfirmAbort's MessageBoxA. Nothing ties these strings together, so there is no single place a translation could replace.

I plan to define the sentences once in a shared header as an X-macro list. The resource script reads that list in order and lays it out as one resource of NUL-terminated texts. The host build expands the same list into constants. Code then asks for ProgramText(kText<name>) and never sees a sentence as a literal. One list read two ways is better than a hand-kept string table beside a separate header, because the order and the count cannot drift apart. The resource compiler has to read the header too, so only macros may live outside the RC_INVOKED part. In this file I only switch each sentence literal to its ProgramText lookup, including the fallback phrase, which becomes its own entry, LinksAndEntry. The small "%s" and "%s\\%s" patterns for the Start-menu place stay inline, since they are joining patterns and not sentences. The other sites move in the same way.

The risk is in the format arguments. A translated text must keep the same %s count and order, or the formatters will misread their arguments. Finish expects product, version, product, place and samples in that order, and Welcome expects product twice then version. For now I copy the text into the list unchanged. The samples sentence keeps its trailing blank line and the escaped backslash before Samples, so the finish text reads exactly as it does now. ProgramText's return value now has to be a usable format string at every call. That means whatever loads the resource in the Windows build must hand back valid NUL-terminated text, and that code still needs a look.

A test should format each text through the host build with known product, version, path and label values and compare the result with the expected sentence. That checks the lookups reach the right entries. It should also cover the empty-path fallback in FormatInstallFailureText and the empty-label case in FormatFinishText. Then a wrong index or a lost entry in the list shows up as a wrong sentence.